With grouping on, the model's list of shown rows holds each group row and, for an open group, its months, but never the group footer. The grid, the export and the print each have to slot the footer back in themselves, and the item model's children of a group (months, then footer) disagree with the shown rows. I want an open group's footer to be a shown row in its own right: right after that group's months and before the next group row, absent for a closed group and without grouping. It should carry no amounts. The tests should pin this down.

Today `buildShownRows` adds a group row for each group and, when the group is expanded, only its records. The header comment says group footers are not rows. The item model is different: `rowCount` for a group parent counts the records plus one, and `kindOf` calls the last child a `GroupFooter`. So the two views of the same group disagree. Print code such as `blocksOf` works around it by pushing a footer line as soon as it meets an open group row, then inserting each data row before that footer. The fix belongs in the model, and this test file has to describe the new list.

The model side will probably get one helper that says which rows a group shows when open: its records, then a footer whose index is the group. `buildShownRows`, `rowCount`, `kindOf` and `data` can all read from it, so the shown rows and the item children cannot drift apart again. Patching only `buildShownRows` to append a footer would fix the symptom but leave two separate places that decide the footer is last.

In the test fixture, `shownRows()` currently labels a group row and treats every other kind as a data row. Once footers appear, that else branch would read `cellText` using a group index as if it were a record. I'm narrowing it to `RowKind::Data`, so footers add no label. The existing `shownRows` expectations and the hidden-count check, which counts month labels against 14, then stay valid. A separate `shownFooters()` collects the positions of the footers.

The new data-driven test pins the positions. The fixture has 2 months in 2004 and 12 in 2005. With both groups open the footers sit at 3 and 17: group row 0, months 1–2, footer 3, group row 4, months 5–16, footer 17. With the first group closed there is a single footer at 14. With the last group closed the only footer is at 3. With `groupBy(-1)` there are none. Beyond the positions, the test walks the shown rows. Under each open group row, the kinds of the item model's children must equal the kinds of the following shown rows, in order. Each footer's `shownRowIndex` must be the current group, it must be last or be followed by a group row, and `shownAmount` on it must be empty. That check on the kinds is what ties the two views together.

`shownAmounts_data` has hard-coded positions that now shift. The 2004 footer takes position 3, so "Year : 2005" moves to 4 and 2005-01 moves to 5. I'm updating the row comment, moving the whole-number and empty-value cases to 5 and the group-row case to 4. I'm also adding a case for the footer at 3 having no principal amount.

Other places need a look too. The schedule page tests compare `shownRowCount` against groups plus months, so they have to count kinds instead and expect one footer per open year. `blocksOf` should take the footer from the shown rows instead of inventing it. `runningTotal` should give 0 on a footer and not treat it as a month. Any other code that assumes a shown row is either a group or a data row probably needs checking as well.